Every message the anti-virus path handles pays for a fresh head buffer. The buffer for the first 64 KiB of the file is allocated and zero-filled per request, and for small messages that costs more than all the other work on the request. The head buffer should be reused from one message to the next without clearing it. A message whose envelope is huge must not leave a large buffer held afterwards. Results for every message must stay the same as today.

Today ReadEnvelopeHeadAV takes a std::vector<char>, clears it, and resizes it to 64 KiB or the file size. If the envelope runs to the end of what was read, it resizes four times larger and rereads the whole range from offset 0. Each resize value-initializes the new bytes. prepareFile builds a new vector per call, so every request allocates and zero-fills. I want a buffer that lives across calls, probably thread_local in prepareFile, and that is never zeroed. It tracks capacity and size separately. When it grows it copies only the bytes already read and continues pread from head.size, so nothing is reread. A vector cannot grow without zero-filling, and reserve with resize still value-initializes, so a plain unique_ptr<char[]> allocated with new (std::nothrow) fits better. The failure path keeps returning 0 with the same message.

The risk is stale bytes. EnvelopeLengthAV and every caller must look only at head.size bytes, never at capacity, and the final-read flag must come from head.size == fileSize. prepareFile has to switch to data.get() and size. Because the buffer persists, a guard there releases it when capacity exceeds the kept size once a message is done. The test should read a big envelope first, checking the length and that the carried-over bytes are intact. It should then read small files and check that their results match a fresh computation and that head.size equals their length.